A TCP client that stops reading its responses can block the SNMP agent indefinitely, because sending a response on the connection waits for window room while the agent's lock is held. Sending over IP should never wait under that lock. A response that cannot go out yet should go later, and a connection whose client takes nothing for too long should be closed.

Right now SendTcp calls nx_tcp_socket_send with TX_WAIT_FOREVER. A client that opens a connection, sends a request and never reads back fills its window, and the agent then sits in that call indefinitely. A finite timeout inside SendTcp would still stall the agent under its lock, and queueing any number of responses would let one client use up the packet pool. So I'll keep at most one response. SendTcp sends with TX_NO_WAIT, and on NX_WINDOW_OVERFLOW it stores the packet in kept_ and the time in keptSince_. While a response is kept, any further response is released with the debug message.

ReceiveTcp runs outside the lock. Before it reads the connection's next message it calls a new SendKept. SendKept retries the send in kKeptWait slices. It gives up, dropping the response, when the status is anything other than a window overflow, or when kStuckTicks pass with nothing taken, and ReceiveTcp then marks the connection down and drops the stream. DropStream must also release kept_, so a closed connection cannot leak the packet.

Tests should cover three cases. A stalled client must leave the agent free. The kept response must arrive once the client reads. The connection must end after the stuck limit.